Importing a batch of photos reads every file in full to checksum it, even when nothing in the household could possibly match. For large imports this is slow. A file's checksum should be read only when the inventory already holds a photo or picture of the same size.

Right now readPhotos computes sha256 for every file up front. markKnownPhotos then compares those sums with the recorded checksums from photoChecksums and with sums of pictures whose size matches a batch photo. Two files can only be identical if their sizes are equal, so checksumming a batch photo whose size no recorded photo or picture shares is wasted I/O. I'll drop the checksum from readPhotos. ItemAttachments then needs to return each further photo's bytes along with its sha256 and iteid, so photoChecksums becomes recordedPhotos and returns a list of structs.

markKnownPhotos builds knownSizes from the recorded photos and from the pictures it checksums. It then reads a photo's sum only when its size is in knownSizes and the sum is still empty. It resets knownItem to 0 first so a stale value cannot survive. The comments on BatchPhoto, readPhotos and markKnownPhotos must say the checksum may now be empty. The test should pin down that sha256 stays empty when the inventory has no photo of that size, and use the renamed accessor.